Several test peers each open their own loopback listening socket with copied setup code, and the copies have drifted: some set close-on-exec, some set address reuse, some neither. I want one shared way to get a listening loopback socket and its port, so every peer behaves the same and the setup is kept in one place.

Right now the SilentReceiver constructor builds its listener inline. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back into port_ with getsockname. RawPeer and RawAnswerPeer repeat the same steps with small differences. RawPeer leaves out close-on-exec, and RawAnswerPeer adds SO_REUSEADDR. The free-port header already holds FreeLoopbackPort, so a helper there that returns the socket still open and writes the port through a reference fits well. Reusing FreeLoopbackPort and binding again would leave a gap in which another process could take the port, so the helper keeps the socket open instead.

For SilentReceiver, the call passes a backlog of 64 and keeps close-on-exec. It also picks up SO_REUSEADDR, which probably does no harm for a peer inside a test. I still need to check that port_ is an int so the reference parameter binds to it, and that this file includes the free-port header. The existing tests that connect to a SilentReceiver should still reach it on port_.